Writing a converted file to its target has rough edges. A target name of around 250 bytes fails with "couldn't open …: File name too long", because the temporary name beside it runs past the limit of one name. A symbolic link at the target's name is followed, so the file it leads to gets opened. The access ACL of a replaced file is lost. A run with no descriptors left fails outright. Every legal name should convert. A link at the target should be replaced, never written through, and the replaced file's ACL should be kept.

Today `target_file::open` takes a bare path and an `is_stdout` flag and keeps the name in `target_name_`. It asks `descriptor_named_by` whether the path stands for one of our open streams. If so it writes through that descriptor. Otherwise it writes a device or FIFO in place, or creates `NAME.temp.PID` beside a file target and renames it over the target at the end. `descriptor_named_by` is declared in this header, although the source side needs the same lookup.

The name failure comes from adding `.temp.` and the pid to a name that is already near 255 bytes. The existing test, `TemporaryNameTooLong`, even expects the ENAMETOOLONG message for a 250-byte target. The target is also looked up by following whatever the path resolves to, so a link at the last component sends the write elsewhere.

I want the target to arrive as a `named_file`, which carries a folder descriptor, a path relative to it and the name shown in messages. The source side moves to `folder`, `path` and `shown` with `openat` and `fstatat` as well. With that, the object keeps `folder_`, `path_`, `temp_path_` and `temp_shown_`, and every create, look and rename goes through `folder_`.

The target's name is looked at, not followed. A link found there is simply replaced by the renamed temporary file, and the file it leads to is never opened. A device or FIFO named directly still has to be opened. `open_in_place` takes the `stat` that was looked at and checks that the opened node is the same one before writing. Streams become a separate `open_stream(shown, fd)`, since the caller has already resolved them. The lookup moves to a stream-names header, and this header includes `named_file.h` instead of declaring it. Nothing should ever be created or renamed in /dev. I could instead refuse names that are too long, but cp accepts them, so I shorten the temporary name. `temporary_name_for` returns `NAME.temp.PID` when that fits in 255 bytes. Otherwise it cuts NAME so that "~", a sequence number and `.temp.PID` fit. Without the sequence, two long names sharing a prefix would collide. The result still ends in `.temp.` and digits, so `is_temporary_name` keeps recognising it as a leftover.

The open also gains a `make_room` callback. When the create fails for lack of a descriptor, the caller may free some, and the open is tried once more. That mirrors what `open_source` now does on EMFILE.

A few edge cases need care. A name of exactly 255 bytes must still leave room for a nonempty prefix. The device check in the implementation counts sockets alongside character and block devices and FIFOs. The umask is still read once, at the first open. A replaced regular file now hands on its access ACL as well as its mode and owner, and where the owner cannot be set, the new file must be no more open than the old.

Callers move to the new `open` signature and to `open_stream`. `is_up_to_date` switches to `fstatat` on the target's folder. `keep_source_date` should skip sources that are streams or are not regular files. The failure test is replaced: targets of 245, 250 and 255 bytes must convert with exit status 0 and no stderr, and leave only `in.txt`, `out` and the target in the folder. Direct checks on `temporary_name_for` should pin the shortened form (245 'n's, then "~7.temp.42"), the plain form for a short name, and recognition by `is_temporary_name`. The link and device cases probably deserve their own tests too.